Loading saves is slow for the kinds of data made of many small fields, such as a fief's slots, a hero's faction, and the global variables. Each is read a byte at a time with pending messages processed after every byte. I want these to load much faster, with the same values and the editor still responsive.

Right now every read goes through ReadRegion, which moves one byte at a time in ascending order and calls process-pending-messages after each byte. The fief code's ReadValue sends even a few-byte scalar through it, and LoadGlobalVariables reads the whole ValueBytes block that way. For data spread across the file in tiny fields, the per-byte seek and pump overhead dominates. I don't want to change ReadRegion itself. Its contract, byte-wise with a pump per byte, is what the header documents, and probably other callers rely on it. So I'm adding a sibling, ReadField. It sets the position, reads the whole span in one go, then pumps once.

ReadValue switches to it directly. The globals loop over ValueBytes in steps of kValueSize, one ReadField per value. That keeps a pump per value so the UI still breathes, and it computes each position from FirstPos plus the offset, cast to int32. ValueBytes is sized as Count times kValueSize, so the steps land exactly. I still need to check that SaveStream::Read fills the whole span or fails cleanly on a short read. A test should check that the bytes loaded match what the byte-wise path produced, and that the pump runs once per field.